Moving the mouse over the wall view can trigger several view invalidations in a single move event. This happens once from the title-button tip hit test and again from the edit. The widget compares the whole wall against what it last painted each time it is asked. A single mouse move should cost at most one such invalidation.

Right now WallViewCore::InvalidateView is a virtual hook, and CMultiScreenView overrides it. In WallEditing::OnMouseMove, UpdateTitleButtonTip can invalidate, and so can the drag or band handling that follows it. Each call makes the widget diff the whole wall against its last paint, so one move event pays for that work more than once. I could try to coalesce in the widget itself, by posting or deduplicating. But the core knows the natural boundary, which is the handler, so I'll add a scoped RAII guard to the core. It keeps a nesting count and a deferred flag. While any guard is open, the override checks DeferInvalidation, records the request and returns. When the outermost guard closes, it clears the flag and calls InvalidateView once.

The guard must be non-copyable. If the count is above zero but nothing asked for an invalidation, the destructor does nothing. If guards nest, only the last one to close fires. Any other override of InvalidateView probably needs the same check as well. A test should show that one mouse move with both a tip change and a drag produces exactly one InvalidateView. It should also show that a move with no changes produces none.